Formatting an NMEA 2000 field value reads the global unit preferences in the middle of formatting. A caller cannot pick the units for one call, and results depend on hidden global state. Callers should pass the units they want, catalogue or user preferences.

Right now n2kValueText takes a bool userUnits and, once the status check passes, fetches unitPreferences() itself. So the "user" branch always means whatever the global holds at that moment. A caller like N2KMsg::fieldCell can only say "false", and there is no way to format with a specific preference set, for example in a test or a second view. I'll replace the bool with a const UnitPreferences& parameter and derive userUnits from p.userUnits != 0. The rest of the conversion switch can keep reading p as it does now.

The header needs to include UnitPreferences.h and get a new doc comment pointing to kCatalogueUnits for DD units. Every caller of n2kValueText has to be updated. The field valueText/unitText wrappers probably change from bool to UnitPreferences too, as fieldCell suggests. The null-dd and invalid-status returns come before p is used, so they stay unchanged. Tests should check that kCatalogueUnits gives DD units and that an explicit preference set converts without touching the global state.